The analytics sample context gets two fields wrong. The colour scheme is reported as "light" even when nothing actually says so: with no desktop setting and no application palette, the appearance is unknown, but a value is still sent. It should be left out in that case. When the application has set its own palette, the scheme should follow that palette's lightness. A desktop setting should still come first. Separately, a process started under the C or POSIX locale should report its language as English rather than whatever those locales happen to yield. Both fields feed analytics, so a guessed value skews the numbers.

Today the sample context builder finds the GUI application through `inherits("QGuiApplication")` and reads the primary screen through Qt properties, because the library did not link the GUI module. The colour scheme comes from `desktopColorScheme`, which checks `GTK_THEME` and then the desktop settings. The existing test expects "light" with no setting at all, so some fallback ends in "light". The language is the first entry of `QLocale::system().uiLanguages()`. Under the C or POSIX locale that list does not name a real language, so the value is wrong.

The library now links QtGui: the implementation pulls in QGuiApplication, QPalette and QScreen. That lets me read the application palette directly. The order I want is desktop setting first, then a palette the application set, then nothing. To tell an application-set Window brush from Qt's default one, I check `isBrushSet(QPalette::Active, QPalette::Window)`. Comparing against a default palette would depend on the platform theme, so I avoid it. The lightness cutoff is 128, below which the scheme is "dark". With no GUI application there is no palette and therefore no answer.

For the language, `locale.language() == QLocale::C` covers both C and POSIX, since Qt maps both to the C language. I map that to "en". Everything else keeps the first uiLanguages entry, and the key is still dropped when that entry is empty. This lives in a small helper so the language in the sampleContext body takes one line.

The existing screen test loses its colorScheme expectation and gets a test of its own. It first asserts the key is absent with no palette set and no `GTK_THEME`. It then sets a dark Window colour (30,30,30) and expects "dark", and a light one (240,240,240) and expects "light". With `GTK_THEME=Adwaita:dark` on top of the light palette, the result must be "dark", which shows the desktop setting wins. Resetting the palette to a default-constructed QPalette must keep "dark" while the variable is set. Unsetting the variable must make the key disappear again. I skip the test when it runs under a core application only, since the palette path needs a GUI one.

The language cannot be tested in-process, because the system locale is fixed when the process starts. So the test re-runs itself in a child process with `LC_ALL` set, passing the expected value through an environment variable. The child sees that variable, checks the language and returns. The cases are C, POSIX and C.UTF-8, all expecting "en", plus de_DE.UTF-8 → "de-DE" and en_GB.UTF-8 → "en-GB", which show that real locales are unchanged. This relies on `passesInChildProcess` accepting a filter and an environment. I still need to confirm its signature, and confirm that the test binary's gtest filter lets the child run just this suite.